The item preview becomes unusably slow, or stalls, when a slot's name or lore is huge. A single name of hundreds of thousands of characters, or a lore of tens of thousands of lines, is rendered and laid out in full, even though nobody can read that much in a tooltip preview. The preview should show a bounded amount: a long line cut with an ellipsis, at most a fixed number of lore lines followed by an ellipsis line, and a cap on the total shown. Formatting and multi-byte characters must still display correctly, and the slot's stored text must stay untouched.

Right now `renderFormattedText` walks the whole string and adds every shown character to the `RunBuilder`. `tooltipLines` builds the name line, the separator line and one line per lore line, with the lore probably split by `splitText` over its whole length. Nothing limits any of this. A 400 000-letter name becomes one giant run. An 80 000-line lore becomes 80 000 lines that the `QTextEdit` has to lay out.

I want three limits, declared next to `StyledRun`: `kPreviewLineCharacters` (2000) shown characters per line, `kPreviewLoreLines` (200) lore lines, and `kPreviewCharacters` (20000) shown characters across all lines. When a limit cuts something off, an ellipsis, `kEllipsis` (the GB18030 "…"), stands in for the rest.

The counting has to happen in the renderer itself. Codes are never shown, so they must not count. A marker that starts no code is shown literally, so it must count. The cut must fall on a character start, which `characterLength` already gives me; cutting at a byte count would split double-byte and four-byte characters. So I'll move the loop into `renderRuns`, which takes a budget by reference. Each shown character decrements the budget. Once the budget is zero, the next shown character is replaced by the ellipsis and rendering stops. The ellipsis therefore takes whatever colour and effects that character would have had. `renderFormattedText` keeps its contract by passing a budget equal to the text's size. Because the budget is passed by reference, one shared total can flow through every line: each line gets the smaller of the per-line limit and what remains of the total.

For the lore I don't want to split all of it and then drop most lines, because that still scans all 80 000 of them. A `firstLines` helper stops after the requested count. It breaks on "\r\n" the way `splitText` does and steps by character length so it never matches inside a multi-byte character. If there is more lore, or the total runs out first, one extra line holds just the ellipsis in the lore's default format.

There are edge cases to get right. Exactly the limit shows no ellipsis. Codes after the limit show nothing, because they aren't shown characters. A code just before the cut restyles the ellipsis, so "&c", the letters, then "&lz" gives a red run and a red bold ellipsis. When the total ends partway through a lore line, that line is cut there. The tests should pin all of these down, plus the double-byte and four-byte cases, the bound of 200 lore lines with a trailing ellipsis line, and the shared total. In the total test the name uses 2000 characters, so nine full lore lines fit before the ellipsis line. If a 1999-character lore line comes first, the tenth lore line has room for a single "x" before its ellipsis.

The widget needs a small adjustment too. Once a long lore brings up the scroll bar, the separator line can wrap. I'll mark its block as non-breakable. When inserting later blocks I'll pass a fresh `QTextBlockFormat`, so the following lines don't inherit the separator's format.